Signing an MDF-e today writes the whole manifest out as XML text and then parses that text back before signing it. For large manifests this costs time and memory for nothing. The signer should take the document as it is built. The signed output must stay byte-for-byte identical to signing the text.

Right now AssinarMDFe calls GerarXml, which builds a TXmlBuilder tree inside MDFeXml::GerarXml and turns it into a string. AssinarXml then reparses that string through PrepararDocumento. The tree already exists, so I want the model to hand it over. I will split MDFeXml::Montar out of GerarXml, have GerarXml call it, and expose it on the model as a virtual MontarXml. The base class returns null, so layouts without a builder still go through the text path. Only TMDFe103 overrides it. I am putting it on the model rather than having the controller call MDFeXml directly, so that the layout dispatch stays where GerarXml's dispatch already is.

There are edge cases. When BuildDocument can't produce a tree, I fall back to the builder's text. The XML declaration has to be rebuilt from the builder's version and encoding. I also reset the builder before signing to free its memory. AssinarXml and the new path should share one signing routine.

A test should compare AssinarMDFe against AssinarXml(GerarXml()) byte for byte. It should cover escaped characters and newlines, plus a document with hundreds of NF-e keys, and check that the signed result validates.